When a client issues a List while a session's I/O thread has a foreground change in flight, connected clients can miss an Info update. Busy/idle transitions can also be misjudged, so a command-finished notice is lost or a command's start time is wrong. The refresh logic compares against the session's shared foreground value, and another path can overwrite that value. Every change in foreground that the I/O thread sees should go out to clients as Info exactly once, and finished-command handling should follow what clients were actually told.

Right now refresh_foreground runs under session.mutex, computes the new ForegroundInfo, and returns early when it equals session.foreground. Otherwise it decides between recording command_started and calling apply_finished_rule, based on session.foreground.busy versus info.busy. Then it stores the value and pushes an Info message to every client. The trouble is that session.foreground is a published field. A List request probably refreshes and writes it too. When that happens, the I/O thread sees no difference and sends no Info, even though no Info with that state ever went to clients. The busy-edge check reads the replaced value as well, so the start or finish of a command can be skipped.

The fix I have in mind keeps the last value this thread actually sent as Info, in IoState as sent_foreground. IoState belongs to the I/O thread, which makes it a natural home for "what did I broadcast". The dedup check and the busy/idle edge detection will compare against it. The finished rule will use sent_foreground.program, because that is the program clients were told was running. When info matches sent_foreground, I still assign it to session.foreground so the published value stays current, and then return without broadcasting. refresh_foreground needs IoState passed in, and its one call site in run_session_io changes to match.

A test should have a List overwrite session.foreground with a new busy state before the I/O refresh runs. It should then check that clients still get the Info message, and that command_started or the finished notice fires exactly once.